The POSIX process tests wait for a child's exec by hand-rolled loops. One loop polls the process snapshot up to 200 times with a 10 ms sleep, and the other polls the child's cmdline up to 500 times. On a loaded machine an exec can take longer than those limits, so the tests fail spuriously. Each file also picks its own retry count. These tests should use the project's shared, generous deadline-based wait, so they stop flaking and behave like the rest of the suite.

Right now the snapshot test retries `process_snapshot()` up to 200 times, sleeping 10 ms between tries, and calls `ASSERT_TRUE(snapshot)` inside the loop. `has_exec` reads `/proc/<pid>/cmdline` up to 500 times with the same sleep. Those are fixed iteration budgets chosen per file. The test support header already provides `test::eventually`, which polls until a deadline and returns an `AssertionResult`. The other test files are moving to it, and its default limit is going up to 30 seconds. Using it here gives one consistent, generous wait.

The awkward part is the `ASSERT_TRUE(snapshot)` inside the loop, because a gtest fatal assertion cannot sit inside the lambda passed to `eventually`. Instead I keep a `listed` flag that becomes false once any snapshot fails, and I iterate over `value_or` an empty vector. The condition returns true when the process is found or when listing has failed, so a broken snapshot ends the wait immediately and does not burn the whole deadline. After the wait, `ASSERT_TRUE(listed)` reports the snapshot failure separately, and `ASSERT_TRUE(found)` follows. I wrap the wait itself in `EXPECT_TRUE` so a timeout carries the helper's message. `has_exec` simply returns the `eventually` result as a bool.

The tests should still check the same things as before. The found entry's parent pid must equal `getpid()`, it must have at least one thread, and the cmdline must start with the expected argv0. Only how long and how uniformly the tests wait should change.